The sound-node and sound-sequence test fixtures each build the same setup by hand: a running level with a listening sprite held as an item of a list, plus the teardown for it. This duplicate setup should live in one shared place, so the two fixtures stay in step.

Right now SoundNodeTest and SoundSequenceTest each derive from MediaTest. In SetUp, each resets a list holder to a new LumoList, creates a ListeningSprite and appends it. In TearDown, each resets the holder before calling MediaTest::TearDown. Each also declares its own ListOwner alias for a unique_ptr with tObjectDestroyer. The only real differences between them are the sounds they write. I'll move the common part into a fixture in the shared framework-testing header, next to MediaTest. It will derive from MediaTest and own the holder and the sprite pointer. The header then needs to include memory.

I'd rather use an intermediate fixture than a free helper function. TearDown order matters: the holder must be reset before MediaTest::TearDown, and a base fixture keeps that order in one place. Both fixtures then derive from the new one, call its SetUp first and keep only their WriteSound calls. The per-file aliases go away. Probably no test body needs to change, but I'll check that each still reaches holder and sprite by the same names.